Three pictures in the generated art have flaws. In the German result windows, the congratulation runs straight into the points label ("529 Punkte"), giving "gelöst mit 529 Punkte", which is bad German; the sentence must read correctly as the label stands and sit one space's width before it. In the German print dialog, the first line of the text breaks at "aus-" before the window's hyphen, but it is stretched across the box and its word gaps look tripled. On dense screens, an edge of the picture's own cancel button shows beside the window's button. All three should look clean.

The congratulation helper draws the heading, then a right-aligned line ending just before the label that holds the points. Its box starts at x 14 and is labelLeft − 19 wide, so the text ends 5 px short of the label. That label reads "529 Punkte" or "529 Points" and continues the sentence. In English, "You have solved the Sudoku with 529 Points" is fine. The German "Sie haben das Sudoku gelöst mit 529 Punkte" is not, because "mit" needs the dative "Punkten". I cannot change the label, so I change the sentence to "Das Sudoku ist gelöst. Sie erhalten", which takes "529 Punkte" as it is. Since this is one sentence, the gap should be a single space, about 3 px. The box width therefore becomes labelLeft − 17. I will state in the comment that the German must fit the label's form.

The print dialog's German paragraph uses paragraph() with Qt::AlignJustify and a firstLineColumns count. That count ends the first line at the zero-width space in "aus\u200Bdrucken", and the window supplies the "-" with its own label at x 383. Justification spreads that short first line across the full 303 px box, so its few word gaps blow up. I want this line at its natural spacing, ending right at the hyphen and starting as far in as it needs to. The later lines should sit flush left in a box as wide as the English one (313 px, from x 79).

I could bend paragraph() to handle this, but its first-line special case then has its own alignment and position rules, which no other caller wants. I would rather write a dedicated hyphenatedParagraph in this file. It lays out one QTextLayout, calls setNumColumns on the first line, and places that line at firstLineRight − box.left() − naturalTextWidth. The other lines get the box width at x 0. paragraph() then loses its firstLineColumns parameter, its declaration and its documented behaviour. This German text is probably its only user, but I should check for other callers. The box top moves from 84 to 82, probably to line the text up with the hyphen label at y 83; I should check the alignment against the window.

The new helper needs the same guards the old code had, plus one more. If the first line does not hold exactly firstLineColumns characters, or is wider than the room before the hyphen, it fails with a message. A later line wider than the box fails, as does total height beyond the box. The later-line and height checks allow half a pixel of slack, as paragraph() does; the first-line width check allows none.

The button row draws its own Drucken and Abbrechen buttons under the window's cream band Label2, at 120,120,257,33. The cancel button spans 301 to 390, which goes past the band's right edge at 376. On a dense screen the picture's button and the window's button can land half a pixel apart, so a sliver of the drawn frame shows. Clipping the drawing to the band's rectangle keeps the picture plain beyond it. Outside the band the window draws only its own button. The reworked button frame, drawn as one-pixel strips, is a separate fix for the same doubled-frame look.

Tests should render both languages at scale 1 and 2 and confirm that no failures are recorded. They should check that the German first line ends at x 382, that its word gaps match the natural spacing, and that no button pixels appear past x 376 in the button row. They should also check that the congratulation text ends 3 px before labelLeft.